The report viewer needs test coverage for two statements that have just become available in it, the DSCR statement and the financial ratios with calculation.

For the DSCR statement, printing should produce a landscape page. The page should carry the title, the debts-to-be-serviced section, the funds figure and the ratio. The explanatory note about the ideal ratio is shown on screen, but it should not appear on paper.

For the ratios with calculation, the Excel export should keep the formula and calculation columns as well as the values. Users rely on these outputs when they submit project reports to banks.

The viewer tests already open reports through the host and check their grids. They print to PDF through a helper that returns the extracted text and page information, and they export through injectable hooks for the file name and the opening of the exported file. The newly wired cash flow, ratio and DSCR grids come with separate engine tests, and the cash flow statement also with a menu test. In the viewer, however, two things are still unchecked for the DSCR and ratio-with-calculation reports: how they print and how they export. I want viewer-level checks that pin the grid shape and the output.

For DSCR I open "FR-DSCR" and assert that the grid has 15 rows. I read the ratio from row 14 and the funds from row 6, both in column 9, and require the ratio to be non-empty. The txtNote editor must be visible on screen, yet its text ("The ideal ratio…") must be absent from the PDF. For the page size I accept either "841.89 x 595.28" or "842 x 595", because the PDF info tool may round. Comparing against the grid's own strings, rather than hard-coded numbers, keeps the test independent of how the sample project's figures are formatted.

For "RATIO_WF" I check three things: the window title "FINANCIAL RATIO WITH CALCULATION", that the grid has 28 columns, and that the estimated-year current-ratio calculation in row 9, column 12 contains a slash. I then export to xlsx with the file-name hook stubbed and the open hook made a no-op, and read the file back with ReadXlsx. Numeric cells are formatted to two decimals so they can be compared with the grid text. The test expects "Formula", "Current Assets/Current Liabilities", "Calculation", the calculation string and the value. The two-decimal formatting could miss the value if the grid shows it differently; that assumption still needs a look.